When the modulation matrix is in use, the synth engine never takes its steady-voice fast path. Voices held in sustain, with no glide and no noise, still run the slower per-voice route just because some matrix routing is active. Patches that use the matrix, such as an LFO or mod wheel routed to cutoff, drive, resonance or filter envelope amount, lose the speed-up that unmodulated patches get. I want steady held voices to keep that path with the matrix on, as long as every voice sits on the same ladder. Each lane should still get its own cutoff, drive, resonance and envelope-amount modulation.

Right now the ladder's prepareGroup takes each modulation input one of two ways. When shared.modulation is set it splats a single value for cutoffMod, drive, resonanceMod, envAmountMod and envAmountScale. Otherwise it loads that value per lane from its own lanes arrays, which setModulation fills lane by lane through storeIfChanged. The engine side is being taught to run the matrix for all steady voices at once, and it leaves the results in per-lane arrays of its own. To feed those through the per-lane stores I would copy five arrays into the ladder on every sample, and that copy is the very overhead the fast path is meant to remove.

So the ladder should read the modulation where it already lies. The header gets a small struct of five const float pointers plus a readModulationFrom that stores them and clears shared.modulation. In prepareGroup I add a flag, elsewhere, that is true when laneModulation.cutoffMod is non-null. Each non-shared load then picks either the external pointer or lanes.X.data(), offset by at. Testing only cutoffMod is fine because readModulationFrom sets all five pointers together. The shared branch still comes first, so setModulationOfAll behaves as before. It also nulls the pointers, and so does the per-lane setModulation, so the last call always decides the source.

The edge case is stale pointers. gather rebuilds the lanes from scratch, so it has to reset laneModulation to empty as well. Otherwise a regathered ladder could read lanes out of some earlier matrix order. The external arrays have to hold maxLanes values in lane order and must stay valid until the modulation is set again. That holds as long as the engine's matrix lane order matches this ladder's lane order. The engine only allows it when every active voice shares one ladder, but it still needs a look that steady lane N really is ladder lane N. The oscillator lanes get the same treatment for pitch, pwMod and oscMix.

A test should run a matrix-modulated patch with held voices both ways and check that the output matches sample for sample. It should also check that a later setModulationOfAll or a regather stops reading the external arrays.